Several test files each declare their own copy of the path to the Syzygy tables kept with the tests (a `TABLES` constant built from `VELT_SOURCE_DIR`). Many of them also re-declare the same alias for the engine's output lines, a vector of strings. If the tables move, or the alias is changed, every copy has to be edited by hand, and the copies can drift apart. Wanted: one shared definition of the test tables' path and one shared alias for engine output lines, which every test uses. Test behaviour stays the same.

In this end-to-end Syzygy test file, the anonymous namespace defines its own `TABLES` string, pointing at `tests/egtb/data/syzygy` under `VELT_SOURCE_DIR`, and its own `using Lines = std::vector<std::string>`. `TABLES` is used in five places. The damaged-folder builder copies `KQvK`, `KRvK` and `KQvKR` from it. The UCI test passes it to `setoption name SyzygyPath`. The xboard test passes it to `egtpath syzygy` and loads it again to check the played move. The Syzygy search test and the table unit tests carry the same path constant. The `Lines` alias is repeated in the inspect, rook-win, book-building and board tests, and in a shared header that defines `has`. Nothing is wrong at runtime. The problem is duplication.

I'm putting the path in the shared support header that already holds `randomPlacementFen`, as an inline `const std::string` named `TEST_SYZYGY_TABLES`. Making it inline gives every translation unit one definition without ODR trouble. A header-local constant in each file would leave the same repetition. A macro would lose the type, and the tests concatenate with `+`, so a `std::string` is needed. The search test picks it up through an added include of `support/syzygy_positions.h`. That is probably the header holding the new constant, but I still need to confirm that name. `Lines` moves to the header with the temporary-directory helper next to `common/child_process.h`, which gains `<vector>`. That header is probably included by every process-launching test already. I still need to check that this file reaches both headers through its existing includes, or add them.

One edge case is the input-queue test. Its local `Lines` would clash with the shared alias if that header ever becomes visible there, so I'm renaming it to `InputLines`. Its meaning there, chunks and split lines, is different from engine output anyway. I also need to check that the header defining `has` still sees `Lines` once its own alias is gone. It should, since it takes `const Lines&`.

No test logic changes. The check is that all the Syzygy tests still find the same 12 files up to 4 men. Damaged-folder cases should still read from the real tables. A clean build with no redefinition or missing-name errors confirms the aliases.